actionInWords has grown into one long switch. Most of its cases are a dozen lines of branching that turns a parsed action into a Chinese instruction sentence, for menus, shortcut menus, toolbar buttons and boxes, thumbnail clicks and drags, dialog and task-pane controls, and typing. The function is hard to read and hard to review. Each case's wording rules are buried among the others. I'd like it restructured so every kind of action is described in its own small, readable unit. Every sentence it produces today must stay word for word the same, and so must every case where it gives up and returns an empty string.

Right now actionInWords parses the action and then switches on a.kind. Nearly every case carries all of its own logic inline. The Menu case checks that the path has at least two items and picks between a two-item sentence and a submenu walk. Context looks up the area and refuses if it is empty. Toolbar works out which toolbar owns the button, with special text for the view buttons and for an unnamed toolbar, and then branches on hasValue and on path length. Thumb deals with non-positive slides, drops before the first slide, drops after slide m, and clicks with Shift or Ctrl held. Dialog and TaskPane resolve the control through the kit and hand off to controlInWords. Type picks the place the text goes from the shape number or the placeholder name. The switch does not do anything wrong. It is just long, and the rules for one kind are hard to see apart from the others.

My plan is to move each large case into its own function in the anonymous namespace, next to the helpers already there, and leave actionInWords as a short dispatcher. The functions are menuInWords, toolbarInWords, thumbInWords, formInWords and typingInWords. I would merge Menu and Context into one function that branches on a.kind. Both describe a walk through a menu, and they share throughSubmenus, so reading them side by side makes sense. Dialog and TaskPane already share a body, so they go to a single form function. The Key case is three lines, Draw is one line, and Click/DoubleClick is short and stays as it is, so I leave those inline. Pulling them out would add names without making anything clearer.

I could have gone further and built a table mapping each kind to a function. The cases need different inputs, though. Toolbar needs the kit, the form case needs the raw action string for kit.resolve, and the rest need only the parts. A plain switch with direct calls keeps each signature honest, and the compiler can still warn about a kind that isn't handled. The new functions take exactly what they use: formInWords takes the action and the kit, toolbarInWords takes the kit, and the others take only ActionParts.

The bodies have to move over unchanged, down to the punctuation. That includes the same guards that return an empty string: a path shorter than 2 for menus, an empty area or a path shorter than 2 for context menus, an empty button name, a slide of 0 or less, an empty form or control name, and an empty typed value. The Thumb case has to keep its order of checks. dropAfter == 0 comes first, then dropAfter > 0, then held keys. A negative dropAfter then means "no drag" and falls through to the click sentences. The toolbar case has to keep hasValue ahead of the submenu branch.

This fits a wider cleanup in other parts of the code. The parser is being broken up the same way, into readers for each kind, and the kit reader's reference checks are being split into smaller functions. The ActionParts fields I depend on (path, value, hasValue, slide, dropAfter, shift, ctrl, shape, placeholder) should keep the meaning they have now. Still, I should check that the parser's new helpers fill them the same way. One example is that a thumbnail drag to a negative target should still come back as malformed.

For tests, the best protection is a table of action strings with their exact expected sentences, covering every branch. That means a two-level and a three-level menu; a context menu with a known and an unknown area; a toolbar button on a named toolbar, on the view buttons and on no toolbar; a box with a value, a button's submenu, and a Shift-click; a thumbnail drag to position 0 and to after m; Ctrl and plain thumbnail clicks; a dialog and a task-pane control; typing into a shape, notes, title, subtitle and body; and each input that should give an empty result. If that table passes both before and after the move, it shows the restructuring changed no output.